On the top-up screen, the operator cannot work through the form with the keyboard alone. Pressing Enter in the amount box or the note box should move on to the next field and finally press 确定充值操作. Separately, an over-long note is now refused by the desk with a warning, so the cursor should then land in the note box to be shortened.

TopUpScreen sets a tab order from the lose date through m_pay and m_memo to the save button. Enter, though, does nothing useful in those boxes, so the operator has to reach for Tab or the mouse. The shared keyboard helper in widgets/keyboardpaths.h probably already gives other screens this behaviour. I'll call makeEnterMoveOn(this, {m_inReader}), which should make Enter follow the tab order and press the button at the end. The reader box is passed as an exception because Enter there has to call the reader up, not move on. I still need to check that the helper actually treats the listed widgets that way.

The desk now returns DeskFocus::Memo when the note is longer than MaxNoteLength. follow() has no case for it, so it would fall to default and the focus would stay where it was. I'll add a Memo case that focuses m_memo. The screen test should drive amount, Enter, note, Enter, Enter on DoItButton, and check where focus lands at each step.